Two places in the main view turn a QHostInfo result into an IPv4 address or an error code: the local host lookup at session start and the server lookup when connecting. They disagree. For a lookup error other than "host not found", the local path reports 11003 while the connect path reports "no data", so the same failure can log different error texts. The "<message> ( <error text>)" log line is also built by hand in several places. I want both lookups to interpret results and report errors the same way, with the log wording unchanged.

Today OnHostResolved walks info.addresses(), keeps the first IPv4 entry, and on failure picks a code. If QHostInfo reports an error, the file-local HostLookupError gives 11001 for HostNotFound and 11003 otherwise. If there is no error but also no IPv4 address, it uses 11004. The connect lambda in StartConnection does its own loop. When nothing usable turns up, it calls FailConnection with WSAHOST_NOT_FOUND for HostNotFound and WSANO_DATA for everything else. So an error such as an unknown lookup failure comes out as 11003 from one path and 11004 from the other. The cause is two copies of the same interpretation that have drifted apart.

I plan to move this into one platform-level helper that both call sites use. It returns whether an IPv4 address was found, the address already in network byte order, and an error code that follows the local path's mapping. That mapping separates a failed lookup from a lookup that succeeded with no IPv4 address. That means adding a named WSANO_RECOVERY (11003) next to WSAHOST_NOT_FOUND and WSANO_DATA so the helper does not rely on a bare number. The helper lives beside the socket error codes rather than as a CMainView member, because it needs nothing from the view. Because the address is stored in network order, the connect path can assign it straight to sin_addr.s_addr. The local path keeps it in m_dwLocalAddr and converts back with ntohl only to build a QHostAddress for display.

The four hand-built log lines share one shape: the status text, then " ( ", the ErrorText of the code, then ")". In each case the prefix is the same string just put into m_strStatus. A LogWithError(text, error) member on CMainView removes that repetition in the local lookup failure, the gethostname failure, FailConnection and the lost-connection branch of OnControlNotify. The resulting text must stay exactly as before.

A test should pin down the helper's three outcomes: HostNotFound gives 11001, any other error gives 11003, and no error but only non-IPv4 addresses gives 11004. It should also check that the first IPv4 address is chosen even when an IPv6 address comes before it, and that the returned value is in network byte order. On the view side, the failure log lines should match their old wording character for character.